The help viewer starts a browser (konqueror, or xdg-open as the fallback) and then forgets about it. Callers cannot tell whether the help page was actually shown. When xdg-open finds no method and exits with a failure, nothing notices. Callers need a non-blocking way to ask whether the help is running, was shown, or failed, so they can react when it failed.

Right now TSimpleHelpViewer keeps only helpPath_ and childPid_. OpenURL kills any previous child and then tries Browser and then FallbackBrowser. KillChild interrupts the child, waits out a grace period, and then kills it. The exit status of the child is never read, because WaitFor passes nullptr to waitpid. I'll let WaitFor optionally return the status. Then I'll add a query that polls with WNOHANG. If the child is still running, the answer is Running. If it was reaped, the answer is Shown on a clean exit and Failed otherwise. A waitpid result of -1 I treat as Shown. A state_ member remembers the outcome once the pid is cleared.

The edge cases are these. OpenURL sets Failed before it spawns, so if no browser starts at all, the result is Failed. KillChild sets Shown, because a browser we ended on purpose did not fail. A konqueror that keeps running reads as Running, since it is showing the page. Tests should pin down three things: no browser reports Failed, a killed browser reports Shown, and the three fakes report Running, Shown and Failed. The ended cases need polling, because the fake browsers are separate processes.